When the crash handler is installed, it replaces the calling thread's alternate signal stack with its own, even if the host program had already set one up for its own handlers. At removal it puts back whatever stack the thread had at install time. That overwrites any alternate stack the host sets during the SDK's lifetime. The wanted behaviour is that a host thread's alternate signal stack is left alone, whether it was set before start-up or later. The SDK should supply its own stack only to a thread that has none, and take back only that stack at the end.

Today `InstallCrashHandler` always calls `sigaltstack` with `g_alternateStack`. It saves the previous setting in `g_previousStack` and records the caller in `g_installingThread`. `RemoveCrashHandler` then restores that saved stack, but only when `syscall(SYS_gettid)` matches the installing thread. This causes two problems. A host that had its own alternate stack loses it for the SDK's whole life, so its handlers run on ours. And a host that installs a stack while the SDK is running has it replaced at removal by the stale saved one. The saved-state approach assumes nobody else touches the thread's stack in between, and that is not ours to assume.

Rather than patch the restore logic, I'll make the decision from the thread's current state at each end. At install I query with `sigaltstack(nullptr, &current)` and install ours only if `SS_DISABLE` is set. Any stack already in place is simply shared: our handler runs on it as well. At removal I disable the stack only if the current one is enabled and its `ss_sp` is `g_alternateStack`. That way a stack the host set mid-life survives, and no saved copy or thread id is needed. If removal happens on another thread, that thread's stack is not ours, so nothing changes. The installing thread keeps ours, which is harmless because the buffer is static and never freed. Once `syscall(SYS_gettid)` is gone from this path, its use elsewhere and the related includes still need a look. A failed query leaves things untouched in both directions.

A test should run the start-up and shutdown on a fresh thread in three cases: the host sets a stack before start-up, the host sets one during the SDK's life, and the host has none. In the first two cases the thread must end with the host's `ss_sp` and `ss_size`, and in the first case the host's stack must also be the one in use during the SDK's life. In the third case the thread must be enabled during life and disabled at the end. The test should save and restore the thread's original stack, since a sanitizer runtime probably gives threads one.